The output panel reports to the window through public std::function members (GeometryChanged, SetBusy) that the window has to assign. It also builds a fresh bundle of callbacks for every print, PDF or image run. An unset callback fails only at run time, and the wiring does not look like the rest of the Qt code. The panel should report its changes through ordinary Qt signals. Each output run should get the window's help through a fixed, checked contract, and behaviour should stay the same.

Right now TOutputHooks is a struct of three std::function members. The panel's OutputHooks() fills one for every run. It copies the panel's own SetBusy callback, and its lambdas call ShowPrinter and GeometryChanged for PageChanged and model_.CancelCustomSpacing for the spacing case. The outputs take it as const TOutputHooks&. If any member is left empty, calling it throws when a run reaches it, and the test fixture has to assign each lambda by hand. I am turning TOutputHooks into an abstract class with pure virtual SetBusy, PageChanged and CancelCustomSpacing. The output functions will take it as a non-const reference, because the calls are now non-const virtuals. The panel inherits it privately, so the interface is not public API, and passes *this. The panel's window-facing callbacks become signals, GeometryChanged and BusyChanged. The panel needs Q_OBJECT for them, and every existing call turns into an emit. BusyChanged needs a new name because the SetBusy name is now the hook override, which simply emits BusyChanged. The header has to include outputdialogs.h instead of forward-declaring the struct. The <functional> includes go away.

Whoever listened to the old members, probably the layout window, still needs to be switched to connect(). In the tests, the fixture gets a small recording subclass, and PageChanged becomes a counter member instead of a per-test lambda. The paper-picked print test should still show exactly one cancel and one page change, both from Legal, with none added by Letter.